Our own accessibility interfaces for labels, frames, menu entries, link labels, drop-down lists and text boxes should cover only widgets of exactly those classes. Today, a subclass of one of them, such as a QTextEdit subclass or a custom QLabel, can end up with our interface, which was written for the base class and may describe the widget wrongly. Such subclasses should keep Qt's own interface, or whatever Qt would otherwise give them.

Qt calls the factory once for each class in an object's hierarchy, most derived first, and stops at the first interface it gets back. accessibleInterface decides only by the className string, and accessibleTextBox does the same. So for a subclass whose own class name gets no answer, Qt keeps going up the chain. When it reaches "QLabel", "QFrame", "QTextEdit", "QAction" and so on, we hand back an interface built for that base class. A QAction subclass could become a menu entry this way, and any QFrame descendant that nobody answered for earlier would get AccessibleFrame. The class name cannot show whether it belongs to the object's own class or to one of its ancestors. The object's metaObject can.

I'll add an isExactly<T> helper that compares object.metaObject() with &T::staticMetaObject. Both factories will match on it and ignore className. accessibleTextBox then takes a QObject& and nothing else, and its declaration and callers change with it. The editable QComboBox still returns nullptr. One edge case: a subclass without Q_OBJECT shares its parent's metaObject, so it still counts as exact. A test should check that a QLabel or QTextEdit subclass declared with Q_OBJECT no longer gets our interface, while plain instances still do.